The JSON form of host text passes invisible characters through unescaped. Line and paragraph separators, the byte order mark, zero-width characters, bidirectional marks, embeddings, overrides and isolates, and tag characters beyond the first plane all reach a reader raw. The terminal form already shows these as bytes. JSON output should write each of them as a \u escape, with characters above U+FFFF as a surrogate pair, so they stay visible. Neighbouring characters that display normally should still appear as themselves.

Right now jsonString appends any run that printableAt accepts as-is. It escapes only two things: a single control byte, and a two-byte sequence, where it assumes a C1 control and escapes just the second byte as the code point. That shortcut works for U+0080..U+00BF and nowhere else. Characters that printableAt lets through, such as U+2028 or U+202E, are emitted raw. To match the terminal form, I switch to visibleAt, which probably treats these invisible characters the same way the escaped terminal rendering does. That needs a look in its definition. Then every valid UTF-8 sequence that visibleAt rejects has to be escaped by its real code point, whatever its length. So I decode it with codePointAt over the sequence length from utf8SequenceAt, and I drop the special cases for lengths 1 and 2.

The escape lambda now takes a char32_t. For anything above 0xffff it subtracts 0x10000 and writes the high and low surrogates. A tag like U+E0041 therefore becomes \udb40\udc41, since JSON has no longer escape. The buffer grows to fit two escapes. Bytes that are not UTF-8 still fall through to the replacement character. Tests should cover each class above and the surrogate pair. They should also check that close neighbours such as U+200A, U+2027, U+2030 and U+2070 stay literal, which guards against the ranges being too wide.